The zone-time functions exchange times as the device's SYSTEMTIME records. They use 16-bit fields, an out-parameter that is filled in when the call succeeds, and a bool result. UtcToZoneTime also fills in a day of week that the caller never asked for. The device's date types therefore reach deep into host code that should only deal with ordinary civil times and instants. Callers also have to pre-fill output records and then check flags.

The zone functions should take and return the host's own civil times and instants, with a plain "no result" when the zone cannot be read. The tests should be updated to match.

Today ZoneTimeToUtc, UtcToZoneTime and ExistingZoneTime take SYSTEMTIME. They return bool and write their results through pointers. ZoneTimeToUtc documents that *utc stays unchanged on failure, and the test checks that with a sentinel record set to year 1. UtcToZoneTime fills wDayOfWeek through TimeOf's withDayOfWeek flag, and returns the offset through an optional int pointer. On the implementation side, CivilOf and TimeOf convert between SYSTEMTIME and cctz::civil_second, and InstantOfUtc goes the long way round through a UTC civil time to get a cctz time point. The header pulls in ground/calendar_record.h only for these signatures.

What I want is for the conversion to happen once, at the device boundary in the pocket outlook setters and Save. That code can take its own CivilOf from SYSTEMTIME and build Instant from time(nullptr). The zone module should speak only in CivilTime and Instant from ground/civil_time.h. ZoneTimeToUtc then returns std::optional<Instant>. ExistingZoneTime returns std::optional<CivilTime>. UtcToZoneTime returns an optional small struct that holds the wall time together with the offset, because every real caller wants both and a pointer parameter for the offset only complicates things.

I keep the kind out-parameter on ZoneTimeToUtc. It is optional, and most callers ignore it. The contract becomes "*kind unchanged when the zone cannot be read", in place of the old *utc guarantee. I drop the day of week from the reading: it belongs to the civil date, not the zone, so a separate DayOfWeek helper on CivilTime can supply it where needed. Inside the module the local alias Instant would clash with the host type, so I rename it TimePoint. Converting between the two is then just a count of seconds from the epoch, which removes the detour through UTC civil fields. NextChange and EarliestInstant keep their logic and only change the type name.

There are edge cases to watch. CivilTime's year is probably wider than 16 bits, and the LocalToUtc path casts year minus 1900 to int for tm, so far-future years such as 2999 must still round-trip. TimeOf no longer narrows to uint16_t. The failure case for a TZ string like "JST-9", which names no zone of the database, must now give nullopt from all three functions rather than false. The gap and repeat rules have to behave exactly as before: a skipped time moves forward by the gap and a repeated time reads as its first occurrence.

Other code needs a look too. The pocket outlook module has to do the SYSTEMTIME-to-CivilTime conversion itself, and CurrentUtc becomes an instant. The iCalendar writer and any other callers of these three functions must move to the optional results, and the header comment should say that times are the host's own.

In the tests, every row of the table turns into CivilTime literals. The checks compare InstantText of the instant and CivilText of the existing wall time against the same strings as before, so the expected values stay identical. That pins down that behaviour is unchanged across Berlin, New York, Chatham, St_Johns, Cairo and the far-future rows. The failure test should set kind to Repeated, call with "JST-9", and assert nullopt and that kind is unchanged; it should also assert nullopt from ExistingZoneTime. FromUtc should check the wall text and the offset for Tokyo and St_Johns. It should also check DayOfWeek separately, expecting 2 and 4, which keeps the old dow coverage.